Opening a playlist can sit waiting for the server with no way out: if the server accepts the connection but never answers, the user can only wait. Once the operator picks something in a playlist window, there is also no way to hand the view back to the running event. I want a "Cancel Open" command in the File menu and a "Clear Choice" command in the playlist window's View menu. Esc should cancel a waiting Open first and otherwise clear the choice. The link indicator also needs a third "unknown" state, for when the link is neither known up nor known down.

This file registers the app's resources: the prompt strings with their tool tips, the icons, the two menus (main frame and playlist window) and the accelerator table. Today the File menus have New/Open, the MRU entry, Close/Save/Save As in the playlist menu, and Exit. Nothing in them stops an Open. The playlist menu reuses the shared `view` popup, so it has nowhere to put a command that only makes sense with a playlist window active. There are only two link icons, `IDI_LINK_UP` and `IDI_LINK_DOWN`.

The app class now maps two new command IDs. `ID_FILE_CANCEL_OPEN` calls `CancelOpen` on the session doc manager, and its update handler enables it only while `OpenWaiting()` is true. `ID_ESCAPE` tries a cancel and, if nothing was waiting, sends `ID_VIEW_CLEAR_CHOICE` to the main frame. Its update handler enables it if either of those two things is possible. The views presumably handle `ID_VIEW_CLEAR_CHOICE`; I still need to check where that handler lives. On my side, the commands need menu entries, prompts and a key.

Esc goes to `ID_ESCAPE` in the accelerator table, not to either command directly. One key can't be bound to two commands, and the app's `OnEscape` already decides which one applies. Both menu items carry the "\tEsc" hint, because Esc does reach each of them, through that dispatcher. `ID_ESCAPE` gets no prompt string, since it never appears in a menu or toolbar. Cancel Open and Clear Choice get the usual "status prompt\ntool tip" strings, matching the existing entries.

Cancel Open goes in both File menus, because an Open can be started from either frame. In the main menu it sits right after Open, and the separator before the MRU entry stays in place. For the playlist menu I build a dedicated View popup instead of extending the shared `view`. Adding to `view` would put Clear Choice in the main-frame menu too, where no playlist window is active to forget anything. I repeat Toolbar and Status Bar there, which I assume matches what `view` holds; that is worth a check so the two menus don't drift apart. Clear Choice goes after a separator, since it acts on the window rather than toggling a bar.

The new icon `IDI_LINK_UNKNOWN` points at ":/icons/link-unknown.png". That image has to be present in the Qt resource collection, or the lookup fails at runtime. The status-bar code that picks the link icon also has to start using the unknown state, probably while an Open is still connecting. One thing looks odd in the resource header: `IDI_LINK_DOWN` and `IDD_QUOR_SERVER_IP` both use 138. That is outside this change, but I should keep it in mind if icons and dialogs share a lookup.

Tests should pin down several things. Both File menus offer Cancel Open, and it is disabled when no Open is waiting. Esc during an Open that is stuck on a silent server ends the wait cleanly, with no extra thread left behind, which the new socket test already aims at. Esc with nothing waiting clears the active playlist window's choice. The playlist View menu still has Toolbar and Status Bar. The link-unknown icon loads without error.